Selecting a large batch of imported service entries in the bike outline is slow. Each collapsed part above an entry is expanded on its own, so the outline is relaid out once per part. Many entries share the same ancestors. The import should reveal and select all the new entries quickly, however many there are, with the same expanded result as today.

Right now selectImportedEntries reloads bikeTable_. Then, for each entry, it walks parent() up to theBike_, collects that chain, and walks it outermost first. It calls expandItem on every part that isItemExpanded reports as collapsed. Each of those calls probably makes the outline lay itself out again, so the cost grows with the number of collapsed parts times the cost of a layout. Entries under the same assembly also rebuild and re-check the same chain each time. The row lookup via rowForItem only makes sense after every part is open.

My plan is to gather every ancestor once, outermost first, into one list and expand it in a single expandItems call, which probably still needs adding to the table. A seen set stops the upward walk at the first part already gathered, because everything above it is already in the list, ahead of it. The outermost-first order must hold so each parent is open before its child is expanded. I will move the rows vector after the expansion.

A test should import entries nested under shared and separate parts, some parts already expanded. It should check that every entry gets a row and is selected, and that layout happens once.